While a pop-up menu is open, its tracking loop should keep running installed event-loop timers (and network work), as every other wait does. A timer that fires during tracking, for example one that posts a click on an item, should take effect and choose that item.

The pop-up menu test already covers a press and drag, a click, no press and no click, and a press over the arrow. None of these checks whether the menu's own tracking loop services anything besides mouse events. If that loop polls input directly and skips the common wait path, a Carbon timer installed before the menu opens never fires until the menu closes. That breaks apps that rely on timers or the network while a menu is up. The fix probably belongs in the open menu's loop: it should wait through the shared path that runs timers, rather than gaining special handling of its own. I still need to look at how the menu loop waits now.

To pin this down I add a case that makes no press. It installs a zero-delay one-shot timer with InstallEventLoopTimer on GetCurrentEventLoop(), and the timer calls tb::ClickAt on the fourth item's row at horizontal 410. The expected result is (200L << 16) | 4, the same as the existing click case, which shows the click came from the timer during tracking. The point lives in a static because the callback is a captureless lambda. This needs the carbonevents header.